The file functions exposed through a path scope (reading a whole file, writing or appending to one, and opening a file handle) open whatever the path names. If that is a FIFO with no writer, the call hangs until some other process turns up. If it is a device such as /dev/zero, a whole-file read never ends. A script should never wedge the host that way. These calls should answer at once: regular files and directories open as before, and anything else fails straight away with a clear reason, such as "not a regular file", in the usual error message.

Today `read_file`, `write_file` and `open` each call `::open` on the scoped path with `O_CLOEXEC` added by hand. They wrap the result in `fd::UniqueFd` and, on failure, read `errno` and pass it to `os_error::text` through `failed`. Nothing looks at what kind of file the path names. A blocking open on a FIFO waits for a peer, and `fd::read_all_bytes` on a character device keeps reading for as long as the device keeps giving data.

The same trouble is being fixed in the font catalog, the recent-files store, the media reader and the document fingerprinting. So I am moving all of them onto one shared `fd::open_file`, which returns `std::expected<UniqueFd, int>`, plus `fd::open_file_at` for the directory-relative case. The font code's own `open_font` only added `O_NONBLOCK`. That keeps the open from waiting, but a device would still be read without end, so it goes too. Checking with `stat` first and then opening is another option, but the path could change between the two calls. A helper that opens without waiting and then checks the descriptor it actually got avoids that gap. It also gives every caller the same errors, including `fd::kNotRegularFile` and its text from `fd::error_text`.

For this file, that means dropping `O_CLOEXEC` from the flags, since the helper sets close-on-exec itself. The mode 0644 still has to go through for `O_CREAT`, and `O_EXCL`, `O_APPEND` and `O_TRUNC` have to keep working. Errors come from `file.error()` and no longer from `errno`, so nothing run in between can overwrite the code. `failed` switches to `fd::error_text`. `open` moves the descriptor out of the expected and into `FileHandle`.

Edge cases matter here. Opening a FIFO for writing with no reader should fail with `ENXIO`, not block. A directory still opens, and a later read of it fails with `EISDIR`. A descriptor that opened must end up blocking again, because `FileHandle` and `LineReader` probably assume blocking reads, and it must still be close-on-exec. A missing file must still report `ENOENT`, because the recent-files store and the fingerprinting treat that case specially.

The test should open a regular file for reading and for appending, a directory, a FIFO with no writer and no reader, `/dev/zero`, and a missing path. It should check the exact error for each: `kNotRegularFile`, `ENXIO`, `kNotRegularFile` and `ENOENT` for the last four. For the descriptors that open, it should check that `O_NONBLOCK` is cleared and `FD_CLOEXEC` is set. It should also confirm that reading the regular file returns its contents, that reading the directory gives `EISDIR`, and that `error_text(kNotRegularFile)` reads "not a regular file".